In a full-screen run of the editor, two things go wrong. The object panel stays on screen when it should be hidden like the speed panel, status bar and menu bar. Space only toggles menu mode when the form or the workspace widget has the keyboard focus; if any other control in the window has focus, Space does nothing for menu mode. Full screen should show only the workspace until menu mode is entered, and Space should work from anywhere in the window. Separately, the full-screen device set-up should be callable from tests that drive the real window, not only from the program's entry point.

SetupFullScreen and LeaveMenuMode hide SpeedPanel, the status bar and the menu bar, and EnterMenuMode shows the same three again. ObjectPanel is not in that set, so in full screen it stays visible the whole time and does not take part in menu mode. The fix is to hide it wherever the other chrome is hidden and show it in EnterMenuMode. All three places have to change together, or the panel will end up out of step with the rest of the chrome.

For Space, the cause is where the key handling lives. eventFilter only sees events on the objects it is installed on, which are probably form_ and widget_ only. Once a child control of the form holds focus, its key events reach the filter only if the control leaves them unhandled and they pass up to the form. Installing the filter on every child would break as soon as a control is added, so I will install it application-wide with qApp->installEventFilter, and only for the full-screen path. The application filter will then see every event for every object, including other top-level windows such as message boxes. So the first thing eventFilter does is pass through anything that is not form_ or widget_, unless it is a QWidget whose window() is form_ and the event is a KeyPress or KeyRelease. Everything else falls back to QObject::eventFilter unchanged. Events on form_ and widget_ themselves still go through the existing switch as before. That file needs QApplication included for qApp.

I still have to check edge cases. A key event can be delivered to a child and then propagated to a parent, so the handler may see it more than once. I need to check whether the existing KeyPress case consumes Space (returns true), which would stop a double toggle. Dialogs opened through showSafely are other windows, so the window() check keeps their keys out of the handler.

For testability, the setUpWorkspace helper currently sits in an anonymous namespace next to main and takes the splash form. I will move it into zev::app next to WorkspaceHost and give it the DriverList and ModeList directly, with the declaration in the header (which then includes DeviceEnumeration.h). main then passes a small lambda that hands over start.drivers() and start.modes(). The logic itself stays the same: clamp the fullscreenDriver index into the driver rows, use screen 0 when there are no rows, and use 640×480 unless displayMode is a valid index into the mode rows.

A display test should pin down several things. In full screen, ObjectPanel is hidden at first and shown after entering menu mode. Pressing Space while a child control of the form has focus toggles menu mode. Keys sent to a separate window are left alone. The clamping of an out-of-range driver index and the 640×480 fallback for a bad mode index should also be covered.